Density plots currently build their level scale from one list of per-pixel counts. When the plot area reaches far beyond the page, for example with a huge title band, the counting is moving to keep only the canvas pixels one by one and to record the remaining occupied pixels separately. The density scale must still cover every point. Largest, Smallest and the equalized levels should come out exactly as if all counts sat in a single list.

Today Density_Levels takes one span of counts. It walks it once to find pixels_, largest_ and smallest_, skipping zeros. For the Eq scale it walks it again to fill cumulative_ up to min(largest_, Table_Counts) and to push larger counts into beyond_, then accumulates the table. The drawing code is starting to pass a window to Count_Density and to get back counts.beyond next to counts.counts. Those extra pixels have to feed the same statistics, or Largest, Smallest and the equalization would ignore points off the canvas. I could concatenate the two spans at the call site, but that copies a possibly large vector just to read it. So I'm giving the constructor a second span, `more`, defaulting to empty so existing callers keep working. Both loops then go over a small array holding the two spans. Nothing depends on order, since it is all counting, min, max and a histogram. Zeros in either list are still skipped, and if both are empty, largest_ stays 0 and the constructor returns early as before.

The header comment needs to say that the two lists are combined. The test should take each existing case, split its counts at every cut point from 0 to size, build levels from the two halves and check every expected Entry. That pins down that the result is independent of how the pixels are split between the lists, including the cases where one list is empty.